Saving a resolution with attachments can leave the document store and the database disagreeing. Today the chosen file is copied over its stored name immediately, replacing whatever was there. If the record's transaction then fails or rolls back, the old attachment is already gone, and the record no longer matches what is on disk. Both outcomes have to be consistent: a committed save keeps the new files, and a failed one leaves the store exactly as it was. Separately, viewing an attachment whose type has no associated program fails silently. The user should be told why nothing opened.

Right now CopyIntoDocumentStore copies the source to the target name plus ".part", removes the existing target, and renames the part file into place. This guards against a half-written copy, but it is one immediate, final step. The old stored file is deleted before anyone knows whether the record that names it will commit. The save code elsewhere retries on number collisions and can lose its connection mid-commit. So a placed file can end up with no record naming it, or a record can end up pointing at a file that was overwritten. It is also awkward that the temporary name is derived from the target, since a stale ".part" could collide.

I want the file work split into phases that track the transaction. Each slot's file is first copied under a temporary name, and a failed copy changes nothing. Then, while the transaction is still open, the copy is moved onto its stored name. Any file already there is not deleted but renamed aside. Once the commit's outcome is known, keep() deletes the aside files, and undo() moves each placed file back to its temporary name and restores the aside file. That needs state across calls, so a small class fits better than a free function. Call it AttachmentPlacement, holding the store path and a list of (slot, Item) pairs. Its destructor removes copies that were never placed, and it leaves placed and kept-aside files alone, because at that point they belong to whichever outcome happened.

Temporary names start with "~" and carry a UUID, ending in ".tmp". Stored names start with the record id, so a temporary name can never match a real stored file. For the moves I use std::filesystem::rename rather than QFile::rename. QFile::rename refuses when the destination exists, and I want a rename within one folder that replaces in a single step. Paths go through QFile::encodeName.

Edge cases come next. A target that is a dangling symlink does not count as existing, so I check isSymLink alongside exists. If moving the copy into place fails after the old file was set aside, I try to put the old file back right away. If undo cannot move a placed file back to its temporary name, it deletes the file so the stored name is free for the restored one. The save logic in the other file has to call prepare before the transaction, place inside it, and keep or undo afterwards. The header and its description of the class change to match.

In ViewAttachment I switch from QDesktopServices to OpenWithShell. That function moves under gui and now returns bool, so I can show "nincs program társítva a típusához" when nothing takes the copy and return false. The test seam path stays the same, but it builds the URL inline.

Tests should pin these down:
- prepare with an unreadable source leaves the store unchanged.
- place followed by keep leaves only the new file, with no "~" files remaining.
- place followed by undo restores the original content under the stored name and puts the new copy back at its temporary path.
- the destructor removes unplaced copies.
- placing over a missing target works without anything being set aside.
- for viewing, the seam still records the URL.